The desktop window is locked to the phone screen's full size. On a laptop whose screen has less free height than that, part of the window, including the home screen's bottom row, falls off the screen, and the user cannot shrink it. The window should stay phone-wide, open at a height that fits the free screen area with its title bar, and let the user make it shorter, down to what the home screen still needs.

Today `runDesktopApp` calls `setFixedSize(int(screenWidth), int(screenHeight))` on the `NavigationController`, so the window always has the phone screen's size, whatever the monitor offers. I want a fixed width, a minimum and maximum height, and a starting height from the screen's `availableGeometry()`. That area counts the title bar, which the window manager only reports after the window is shown. So I assume a frame height of 40 and let `fittingWindowHeight` clamp what is left between the bounds. The shared numbers go in a separate header, WindowSize.h, so the test fixture can use the same ones. `window.screen()` can be null, and then I fall back to the maximum height. The `ScreenGlobals.h` include goes, because this file no longer reads `screenWidth` or `screenHeight`.

A resizable window is only useful if the home screen re-lays itself out. `ViewController` now copies its own size into `screenWidth` and `screenHeight` in `resizeEvent`, then runs `applyLayout` again. The new `fitToWindow` stretches the covers and the menu to the window's height. It also keeps the bottom buttons and the version label near the bottom edge, while still placing them below the counters' captions. The test fixture's `show` takes a height. The layout test should run at several heights (844, 700, 670) and check that the globals follow the window, that the bottom row stays below the counters and inside the window, and that the covers span the full height.